Every POINT14 decoder and encoder builds models for all four scanner channels when it is constructed. Most files only ever use one channel, and each channel's models take megabytes. So a coder made for a small file, or one coder per thread, pays roughly four times the memory it needs. I want a channel's state to exist only once a chunk actually reaches that channel. Output must not change: encoded bytes and decoded points should stay exactly as they are now, including for files that switch channels mid-chunk.

Today both coders hold a plain array of four CLazPoint14Channel objects, so every construction allocates all four sets of models. At the start of a chunk, Start loops over the array and clears m_used, then starts the point's channel. When a point switches channels, Decode and Encode check m_used and start the target channel from the current channel's m_last if the chunk hasn't reached it yet. The encoder also reads m_used to pick its reference fields: it uses the target channel's m_last only when that channel has already been used in this chunk.

I'll put the four channels behind a small holder type that owns them through unique_ptr and creates each one the first time it is indexed. Making the channels lazily inside the old array, for example with an optional per slot, would still need one guarded accessor, so a dedicated type reads cleanest. Both coders can then share it, and the call sites keep their m_channels[i] syntax. The holder needs two operations besides indexing. Used(channel) must answer "not used" for a channel that was never made, and must not create it. Unuse() clears m_used only on channels that exist. If those call sites kept indexing directly, a mere check would allocate the channel and the memory saving would be lost. That is why the Start loops and the m_used tests in Decode and Encode all go through these helpers.

One edge case is reuse across chunks. A channel made in an earlier chunk keeps its models, and Start bumps m_era to reset them lazily, so that behaviour is unchanged. A channel created fresh is default-constructed, and since Start is called before its first use, it should behave the same as one from the old array. The holder needs <memory>. I should probably also check whether anything else in the project touches m_channels as an array, such as a sizeof or a loop.

Tests should pin down round-trip output that is byte-identical to before for single-channel files. They should also cover files that step between channels within a chunk and across chunks, including a channel that is first reached in a later chunk. Ideally a test would also confirm that a single-channel file creates only one channel.